The fuzz harness skips projects whose images are slow but valid, using a fixed upper limit of 12 million pixels. That limit no longer matches the largest image the program actually holds. As a result, valid large images above 12 million pixels still get run slowly, or the filter drifts whenever the program's limit changes. The skipped range should follow the program's own maximum.

Today SlowButValid reads ExposureSeries/Width and Height from the project's INI settings. It returns true only when both are positive and the product is above 1e6 and at most 12e6. The comment says one to four million pixels, which does not even agree with the 12e6 in the code. The hard-coded ceiling is the problem. The program's real ceiling probably comes from its memory budget: the loader's MemoryBudget is now described as the engine's budget. So a fixed number here can exclude slow valid images or include sizes the loader refuses. Refused sizes must still go through to the fuzzer, because those paths are the ones worth exercising.

I'd rather ask the model for its maximum than copy another constant. I'll include model/Exposure.h and compare against MaxImageMegapixels() * 1e6, and I'll rewrite the comment to match. I still need to check that MaxImageMegapixels is declared there and is cheap to call for every input.

The boundaries stay as they are: strictly above a million, inclusive at the maximum. The non-positive dimension checks are also unchanged. A test should pin the exact maximum as skipped and one pixel past it as passed through.